The file-access failure tests for the open and save commands are weak. The read-only-folder case skips itself when the suite runs as the superuser, so under root nobody checks that a refused save leaves the old file alone and explains why. The reading and checking of files is buried inside the command code, where it cannot be exercised on its own. Opening through a symbolic link has no test at all. We want every case to run whoever runs the tests. A link to a project file should open as the file, and the project should keep the name the user chose.

Today FileCommands does its own file work through helpers local to its source. openProblem turns a missing path, a folder or a permissions error into words. readBounded opens the file, reads at most kMaxProjectFileBytes plus one byte and reports a problem string through an out parameter. saveOpenProblem explains why a save could not begin. The command test file covers all of this. It has its own Rig (temporary folder, Document, scripted dialog and prompt, collected messages) and a FileSizeLimit that lowers RLIMIT_FSIZE to fake a full disk. Its failedSaveKeepsTheOldFile test skips the read-only-folder row when geteuid() is 0.

The cause is that the only way to hit a permission failure is to be denied. Root is denied nothing, so the check quietly disappears in exactly the environments (containers, CI) where tests often run as root. The serial-port test has the same weakness. The fix I want is a way to run an operation in a child process as an ordinary user: the test's own user normally, "nobody" when running as root. The answer comes back through a pipe. Then the denial tests always run instead of skipping.

To make that practical, I'm moving the file access out of the command code into its own unit, project/file_access. readBounded takes the path and the bound and returns a result with bytes, a problem and ok(). A separate check, saveTargetProblem, names what is wrong with a save target. FileCommands::open becomes a short call that fails with openFailure when the read is not ok. FileCommands::write now asks saveTargetProblem before touching QSaveFile, so a folder name, a missing folder or an unwritable folder is reported up front with the same saveFailure wording. It still adds the note that the old file is unchanged when it existed. I prefer this over keeping the helpers private and testing only through FileCommands. Driving a child process through the whole document and dialog rig is awkward. A plain function of a path returns something easy to send back over a pipe.

The failure-path tests then leave this file. failedOpenChangesNothing, failedSaveKeepsTheOldFile and successClearsAnEarlierFailure probably belong next to the new unit, or in a file of their own that can use the ordinary-user runner. So the Rig and probably FileSizeLimit move into a shared file_rig.h that both test files include. That lets this file drop the POSIX headers, QDir, QTemporaryDir and the scripted dialog and prompt includes. I still need to check that the moved tests keep every row: no such file, a folder, empty, truncated, a letter in a field, mode out of limits, non-text bytes, an oversized file, a full disk, a read-only folder, a missing folder and a folder's name.

One case is not covered anywhere: a symbolic link. QFileInfo::isDir and QFile::open follow links, so opening link.tvm should read the target. I want a test, openFollowsALinkToAFile, to fix the expected result. The project matches asRead(exampleProject()), no message appears, and fileName stays the link's path, not the resolved target. Later saves should go where the user pointed. Any future check in file_access that looks at the path itself must not reject links to regular files, and this test guards that.

Edge cases to watch with the runner are a system without "nobody" and a fixture folder the child cannot enter. The runner should return nullopt with a warning for the first. For the second, test folders made by root need opening to all before the child uses them. The project-format tests also gain rows with a NUL after a digit and bytes after a NUL. In the row with bytes after a NUL the size is given explicitly, and the other row appends the NUL as a char, so the embedded NUL really reaches the reader.